The sound player decides whether a file is a plain PCM WAV before handing it to QSoundEffect, because Qt 6.4 deadlocks at exit when it destroys a sample that failed to decode. That header check is private to the player, though, and it only answers yes or no. Other code that needs to know whether a WAV is usable, or how long it lasts, cannot reuse it, and the parsing cannot be tested by itself. The WAV header reading should become a shared, directly testable piece of core code. The player's guard and its warning should keep working as they do today.

Today `RiproduttoreSoundEffect::carica` calls `sembraWavPcm`, a helper in an anonymous namespace. It reads the first 64 KiB of the file and requires "RIFF" and "WAVE". It then walks the chunks, advancing by 8 plus the length plus a pad byte for odd lengths. It accepts a `fmt ` chunk with codec 1, 3 or 0xFFFE, one or two channels, and 8, 16, 24 or 32 bits. It returns true only on reaching a non-empty `data` chunk after a valid format. This walk already extracts channels and bit depth. With the sample rate and the data length, the same pass could give a duration, but the helper throws all of it away and is locked inside this file.

I'll move the parsing into its own core header, `core/wavinfo.h`, as `leggiInfoWav`. It returns a struct rather than a bool, so the player tests `.valido` and other callers can probably read a duration. That keeps one chunk walker instead of a second copy that could drift. The player keeps its Qt 6.4 deadlock comment beside the call. It keeps the same "is not a readable PCM WAV file" warning and still caches a null entry. `QFile` and `QtEndian` are no longer needed here. The validity rules should carry over unchanged, so the player accepts and rejects the same files as before.

The test file already builds one WAV by hand. I'll turn that into small builders for little-endian fields, a `fmt ` chunk and a RIFF wrapper, and add a data-driven test of the header reader. It should pin a 11025-sample mono 16-bit tone at 22050 Hz to 0.5 seconds. It should pin 4000 bytes of stereo 8-bit at 8000 Hz to 0.25 seconds. It needs an odd-length LIST chunk with its pad byte placed before the data, to check the padding rule, and a non-RIFF input that must come back invalid. The existing player tests keep covering missing and broken files.